The preview-zoom toggle exists twice, once in TForm32 and once in TFormQUES3. Each form decides its starting fit-to-width state from whether Exe/OLE.txt exists. Each keeps its own flag, swaps the ImageZoomOn/ImageZoomOff buttons, sets fit-to-width on its scroll box, refreshes its two grids, and pins the zoom buttons 4 pixels from the right edge of the left panel on resize. The copies can drift apart. I want this behaviour to live in one place that both forms share. What the user sees and the fitPreviewToWidth() answer must not change.

Right now TForm32's constructor reads the existence of Exe/OLE.txt into m_fitPreviewToWidth. It then shows either ImageZoomOn or ImageZoomOff and calls ScrollBox1->setFitToWidth with that value. ImageZoomOnClick and ImageZoomOffClick each set the flag, swap which button is visible, update the scroll box, and then call StringGrid2Click and StringGrid1Click so the preview redraws. FormResize moves both buttons so their right edge sits 4 pixels inside half + 8. TFormQUES3 repeats all of this against ScrollBox2, refreshes StringGrid2 and StringGrid3, and anchors the buttons at half. The only real differences between the two forms are the scroll box, the refresh callback and the right-edge coordinate.

I plan to add a small PreviewZoom class in review/PreviewZoom.h. Its constructor takes the two buttons, the scroll box and a refresh callback, and does the OLE.txt check there. It offers switchTo(bool), fitToWidth() and placeAtRight(int). I prefer this to a shared base class or a mixin. TForm32 and TFormQUES3 share no base, and the toggle is a self-contained widget group, so composing it through a unique_ptr is simpler. Each form holds m_zoom, its click slots become one-line switchTo calls, and FormResize calls placeAtRight with half + 8 or half. fitPreviewToWidth() can no longer be inline in the headers, because the headers only forward-declare PreviewZoom. So it moves to the .cpp files, and m_fitPreviewToWidth is dropped.

Ordering needs care. m_zoom has to be created before FormResize runs in the constructor, because placeAtRight dereferences it. In both constructors it is created first. The refresh lambda captures this and calls grid handlers. The constructor must not invoke the lambda, or the handlers would run on a half-built form. Only switchTo should call it. The lambda must keep the existing order: StringGrid2Click first, then the other grid. The includes of review/PreviewZoom.h in the .cpp files and the forward declarations in the headers have to be added. The build file probably needs the new source listed too.

A test should check these things. The starting state follows the presence of OLE.txt. switchTo(false) hides ImageZoomOn, shows ImageZoomOff, turns fit-to-width off and calls the refresh once. switchTo(true) does the reverse. placeAtRight(x) puts each button's right edge at x − 4 and leaves its y unchanged.